When the review window saves the shown time range as journal rows, each row keeps only its time and value. The unit and the raw text the meter reported are lost. Saved rows should carry everything the meter said, so the export keeps the full detail of the original journal.

Right now saveRows builds its text with shownRows from plot_.store(). It uses the scale's LeftTime through LeftTime plus SecondsAcross, plus startWall_. The plot store probably holds only times and values, so fields like unit and raw never reach the file. A fix that passes through the plot store would mean widening the store just for export. I would rather read the journals again: remember each opened path in journals_, in channel order, and drop startWall_. Then I feed each file through JournalStream into a ShownRows for the same range, and write it with the chosen separator's style. If a file can't be opened, the function returns its path with the error string.

The header comment needs updating to match. The existing week-zoomed-to-a-minute test should also check that the first row keeps unit "V" and raw "r", alongside the elapsed time and the first and sixtieth values. That pins down that the extra fields survive.